The transcode preview picture is scaled into a tightly packed buffer with only a fixed 64 bytes of spare room at the end. The scaler can write whole blocks of pixels past a line's end and past the last line, so some preview widths risk writes outside the buffer. The preview should be scaled into a target the scaler can safely write into, while callers still receive a tightly packed RGB picture.

Right now TranscodeSession::send_preview resizes preview_pixels_ to width*3*height plus 64 bytes. It then has sws_scale write straight into that buffer with a line stride of exactly width*3 and ignores the return value. The comment assumes the overrun is only a few bytes after the last line. That assumption is wrong: the scaler's vector code writes whole blocks of pixels past each line's end as well as after the final line, so a packed stride gives it no room between lines. A fixed tail of slack also cannot be trusted for every width.

Instead of guessing a larger slack, I will give the scaler the same kind of buffer FFmpeg's own filters give it. That is an RGB24 AVFrame from make_frame, allocated by av_frame_get_buffer with 64-byte line alignment, which pads each line and the end. I then copy width*3 bytes from each line into preview_pixels_ so the PreviewFrame stays tightly packed. If make_frame fails, allocation fails, or sws_scale returns zero or less, I return without sending a preview. The display scaler and frame_to_rgb are being moved to the same pattern through make_rgb_frame and scale_frame, so send_preview could probably use those helpers too. A test should check that previews at widths that are not multiples of 16 come out packed and correct.